Closing the main window from the title bar while the viewer is busy does not work properly. If a message box such as "Конец списка" is up, or a long command like a rotate at high zoom, mirror, grey or save is running its pixel work, the close is not handled cleanly. The box can stay up, the command runs on, and the program may not end. A window-manager close should always win: open boxes and dialogs go away, a running command stops without reporting anything, the window closes, the program exits, and the exit line is the last line in the log.

Today runHandler just calls the handler inside a try block and turns any escaping exception into a message through m_prompts. Nothing records that a handler is on the stack, and TForm1 does not override closeEvent. A close that arrives during a message box's nested event loop, or during a command's wait for its worker threads, is therefore either blocked by the modal box or lets the window go while the handler is still running. The handler then carries on and can open further boxes or finish pixel work on a window that is supposed to be gone.

I'll count running handlers in m_handlersRunning. It has to be a counter and not a bool, because a handler can open a box whose loop serves another handler. closeEvent ignores the event while the count is above zero and calls requestClose instead. requestClose closes at once if nothing is running. Otherwise it sets m_closeRequested, silences the prompts so no new box opens, asks BusyCommand to stop running work, and closes the modal widgets from the innermost out. If the same widget is still the active modal after close(), I stop the loop so it cannot spin forever. When runHandler unwinds to zero with the flag set, it calls close(), and closeEvent then clears the flag and unsilences the prompts. Stopped pixel work surfaces as WorkStopped. I catch it ahead of the other handlers and show nothing, since the user asked to leave.

While a modal box is up, the window manager's close probably does not reach closeEvent as an ordinary close, so I add a WindowManagerCloseWatch that calls back on that request. I queue the callback with Qt::QueuedConnection so the boxes are closed from the event loop and not from inside the platform's event. I could have quit the application outright or accepted the close immediately. Either would leave a handler running against a dismantled window and skip the normal exit path that writes the log's last line.

Beyond this file, the prompts type changes from TrackedPrompts to WindowPrompts, which needs a setSilenced. BusyCommand needs a stopRunning, and the pixel work must throw WorkStopped at its next band. The header needs the new members and declarations. The watch's own file still needs writing, and I have to check how it hooks the platform window.

Tests should cover two cases. In the first, the window is closed through its QWindow while "Конец списка" is up. The box must close before the window hides, checked by whether a modal is active at the hide, and the program must exit on its own. In the second, the close is queued just before rotate at 500 %, mirror, grey and save. Each run must end with status 0 and the window hidden. There must be no messages and no override cursor left. The zoom must be unchanged, and for the long rotate the working copy must keep its original size. The exit line must be last in the log.